For high-order elliptic prototypes with narrow transitions, say order 20 at Amin 40 dB, the gain comes out off by about 1e-14. Near-degenerate edges also fail to settle or pick the wrong pole root. Elliptic designs should keep full precision as the stopband edge approaches the passband edge.

Today BuildPrototypeFromRoots fixes the gain from K(1) = epsilon at the passband edge. In product form that needs the factors 1 - p_i and 1 - r_j. As the stopband edge nears the passband edge, the roots crowd towards 1, and those differences keep only the digits left after rounding. An equiripple passband also reaches |K| = epsilon at its lowest extreme: w = 0 when there is no root at the origin, otherwise the extreme below the first attenuation zero. No factor is near zero there, so I take the gain from that point for the classical elliptic shape. A shape with no passband extreme keeps the old edge rule. The header comment on BuildPrototypeFromRoots has to say this.

Two companion fixes sit in the other file. In NormalizeEdgeRoots, the absolute 1e-15 stop on a step that has stopped shrinking becomes 64·eps·max(1, |u|). In PolishGuessedPoles, I take whichever sign gives the smaller first Newton step, not a 1e-6 threshold, because poles very near the axis put both signs within that tolerance. Tests should pin the elliptic gain at order 20, Amin 40 dB, and the edge search at order 50, Amin 40 dB.